When Install's changes are undone, a file whose only contents were Install's additions is deleted once those additions are edited out. If that path is a symbolic link of the user's, for example a dotfile pointing into a managed folder, the undo deletes the user's link. Install never wrote the link itself: it wrote through it into the file it points to. The undo should leave the link in place, empty the file it leads to, and report this, so the user's own setup survives an uninstall.

Today `Remove` takes a single `onlyLinks` flag. With it false, it unlinks whatever sits at the end of the path: a symbolic link if the user owns it, or a regular file if `WritableOwnFile` accepts it. `RemoveFile` passes false, so an edit that empties the file ends in `unlinkat` on the link whenever `path` is one. The caller has no way to ask for "only a regular file". It also never learns that a link was found, so it cannot fall back to writing through it.

I could lstat the path in the caller before removing, but that is a second look at a place that can change in between. The removal already resolves the folder and the final entry and reads its status, so it is the natural point to decide and to report what it saw. I'm replacing the boolean with a three-way `Removable` (file or link, link, file). I'm also adding an optional `isLink` output, reset to false up front and set from `S_ISLNK` once the entry is known to exist. With `kFile`, a link returns an empty result before any ownership check, so it is neither removed nor refused. `RemoveFile` and `RemoveSymbolicLink` keep their behaviour, and the new default argument leaves other callers alone. A new `RemoveRegularFile` exposes `kFile`, and the header needs its declaration.

The undo step then reports a removal when one happens. When the path is a link, it rewrites the target under `UpdateFileAtomically`, rerunning the edit and noting if the result is empty. Tests should pin down four cases. An emptied regular file is removed. An emptied link survives, and its target exists but is empty, with the extra wording in the report. A missing path leaves `link` false. `RemoveFile` still removes links.